In ModIA::Vendre_Surplus, the declaration that works out the raw material `m` for a building's product runs as one over-long line that breaks the project's formatting width. Wrap it so the file passes the formatter and reads cleanly, with behaviour unchanged.

Vendre_Surplus takes the resource the character's house produces (`produit`). It then finds the raw material `m` for that product through P.Ressources_TypeMatierePremiere, but only when `produit` is at least 0 and below P.NombreRessources; otherwise `m` is -1. After that it sells every resource other than those two through Echanges::Vendre. The whole conditional for `m` sits on one line that is longer than the rest of the file. That is probably beyond the formatter's column limit, so the formatter would flag or rewrite it.

I only break the line after the equals sign and indent the conditional as a continuation. I don't pull the bounds check into a helper or rename anything: that would go beyond a formatting fix and risk changing behaviour. The condition, the bounds and the -1 fallback stay exactly as they are. No test needs to change, and existing tests of the surplus-selling logic should still pass unchanged.